The test case "nested too deep for a call stack" opens only 200,000 brackets. On some platforms or builds with large stacks, that depth may not really go past what a recursive parser can survive. The test should use nesting deep enough to truly exceed any plausible call stack, so it keeps rejecting such input reliably.

The case table kCases has an entry "nested too deep for a call stack". It builds its input as {"messages": [ followed by 200,000 '[' characters and expects result 3 with no messages. The case is meant to prove that pathological nesting is rejected cleanly and not crashed on. At 200,000 levels, a parser with a small per-frame cost and a big stack (a large thread stack, or an optimized build) might probably still recurse all the way through. Then the test is not exercising what its name says. I will raise the count to 1,000,000 so the depth is far beyond what any reasonable recursive descent can handle.

The expected outcome stays 3 with an empty message list, as before. The input stays unterminated, so it is also malformed. A million bytes is still cheap to build and scan. The parser's depth limit, or its iterative design, still needs a look to confirm it rejects early and does not time out.